The fuzz targets are slow. Their database lives as a real file in the fuzz folder, and even with synchronous writes off and the journal in memory they manage only about 1,000 inputs a second. The fuzz database should be much faster, so each run covers more inputs. It must keep the same schema and the same access layer over it.

OpenFuzzDataBase builds a path under FuzzFolder(), removes any old file, and calls CreateDataBase on it. It then opens that path as GlobalDataBase and turns off synchronous writes and the disk journal. Even so, the file I/O per input caps throughput at about 1,000 inputs a second. Nothing but the run reads this database, so it has no reason to be on disk. I'll open it as ":memory:".

The catch is that CreateDataBase opens its own connection by path. An in-memory database is private to the connection that made it, so a schema built there would vanish. I'll move the statement loop over DataBaseSchema into CreateSchema, which takes an open TSQLiteDatabase. CreateDataBase will construct its connection and call CreateSchema, keeping the file behaviour it has now. The fuzz setup will call CreateSchema on GlobalDataBase directly.

The PRAGMAs and the file removal are then pointless and can go. The header comments should describe the in-memory database. The existing fuzz targets already exercise this path, and they should still find all the tables, so no new test is needed.